When the report window is confirmed with a store CNPJ that has no registration, it reports error (5) that the store was not found and produces nothing. What happens next is unpinned: confirming again with a registered store could start producing reports at once. The wanted behaviour is that the window stays held, with no message, output or sales rows, until it is activated again and finds the store. This matters so users see the same results every time.

As I understand the flow, confirming the parameters goes through abrirParametros, the store field ComboBox2, the date edits DBEdit9 and DBEdit10, and then montarRelatorio. When the store lookup fails, the window shows the message beginning "(5) Não foi encontrado o registro da loja" with the CNPJ formatted as "99.888.777/0001-66". The open question is the state left behind. The window probably records that no store was found and clears that flag only when ativar looks the store up again. If so, later confirmations return quietly even with a valid CNPJ. I still need to check that the current code really behaves this way and does not re-run the lookup on every montarRelatorio. If it does re-run it, I fix the window, not the expectation.

The test should pin down three things. The failing load shows message (5) and produces no output. A second confirmation with the registered store 11222333000181 adds no new message, leaves saidas at 0 and writes no rows to RP_VENDAMP. Then ativar is called. After that, the same confirmation produces exactly one output and more than 500 sales rows. Comparing the message count before and after the second confirmation guards against a silent retry or a repeated error.